The update tests each carry their own copies of the same small helpers: reading a file or reporting why it couldn't be read, listing a folder's names in sorted order, and staging a program file. The copies have already drifted, with one using the project's folder listing and another using std::filesystem. They should share one implementation so the tests behave alike and stay easy to maintain.

In this test file, Read returns a file's text from ReadWholeFile, or the error text wrapped in angle brackets. Names collects sorted entry names through ListFolder, and Stage creates a StagedFile, writes the bytes, finishes it, and checks each step with EXPECT_TRUE. Another update test defines nearly the same three helpers, except that its Names walks fs::directory_iterator. The self-update test builds versioned program bytes by hand and has its own Eventually loop. I'll move these into shared testing support, with the versioned program bytes going to the update testing support that already holds Sha256Hex and Eventually going to support/eventually.h, so every test gets the same behaviour and the same failure messages.

I'm keeping Read and Names as thin local wrappers over testing::ReadOrWhy and testing::FolderNames, and pulling Stage in with a using-declaration. That way the existing test bodies don't have to change. With the base/folder_listing.h include gone, this file probably no longer uses ListFolder directly, but I still need to check that. The shared helpers must keep the current behaviour: names stay sorted, and a failed read still shows the reason inside angle brackets. If they do, the existing assertions act as the check that nothing changed.